The tray icon relies on Qt's status-notifier support, which only reports whether a host is present when asked synchronously. Whether the tray will actually show is known only later. The wanted outcome is that starting the tray reports readiness through a callback. Without a session bus, that report should come at once as "not ready", and no tray should be created.

Today `create_tray` returns a bool derived from `QSystemTrayIcon::isSystemTrayAvailable()`, and `TrayItem::create` refuses outright when that says no host is running. The desktop test reflects this by skipping when a host happens to exist. That makes the behaviour depend on the machine. The tray item is moving to export its own StatusNotifierItem on a given `QDBusConnection`. Its readiness, meaning a host showing it, is then an asynchronous fact, so `create_tray` takes a callback receiving a bool instead of returning one.

The edge case I want pinned down is the missing session bus. There is nothing to wait for there, so the callback should fire synchronously with false and `tray()` should stay null. The test just checks that `ready` equals false right after the call, with no event processing in between. The service tests need a helper that pumps events until the callback reports a value. They must also stop asserting `isSystemTrayAvailable`.